The file log writes nothing until someone names its folder. A process that never names one, for example when no application name is known, keeps its file records waiting indefinitely. Once the queue fills, every dropped record prints a throttle line on standard error. ZRA_LOG_FILE_PATH only takes effect if a folder is named at some point. An unusable folder quietly falls back to "/tmp". The file log should start writing within a bounded time after the JVM is ready, and ZRA_LOG_FILE_PATH should hold from the first record. A fallback should say where it writes, and dropping records should give one notice per episode, not a flood.

Today `setLogPath` does several things at once. It applies ZRA_LOG_FILE_PATH, checks the folder, swaps in "/tmp" when the folder is unusable, and hands the result to the file sink, which only then starts writing. If it is never called, records pile up. After `m_highWaterMark` items, `logMessage` prints `THROTTLE_NOTICE` for every record it drops. So one missing folder becomes unbounded console noise and a silent loss of the file log. The forced folder also depends on that call.

I'll move the folder logic into a shared helper. `instance` can then apply the forced folder as soon as it creates the file logger, and `setLogPath` becomes a thin call into that helper. The usability verdict goes to the sink rather than being replaced by "/tmp" here, so the sink can name the fallback in a console line. I still need to adjust `setLoggerPath` and add a deadline start to the sink. For the missing-folder case I'll add a static entry point with a default limit, called from `notify_jvm_is_ready` after the gate's lock is released. Starting a timer when the logger is created would be too early, because the folder is probably named only around JVM readiness. The deadline must be a steady-clock point, and only the first call should count, since the gate can be reset and notified again. For the throttle, a relaxed atomic flag is enough. It is set on the first drop, which is the only one that prints, and cleared once the queue accepts records again. Exact ordering across threads doesn't matter for a notice.

Tests should check three things. A forced folder must receive the first record without `setLogPath`. An unusable folder must give one console line however often it is named. Existing tests that call `setLogPath("")` need their fallback redirected to their own temp folder, so they don't write into the real "/tmp".